The attempt loop that draws problem pairs only avoids the per-attempt units-digit divisions for types 1, 4 and 5. Type 3 also tests units digits but still does the arithmetic on every draw. The shortcut lookup is hard-wired to a 10-to-99 square, which does not match the narrower ranges of types 4 and 5, and it cannot cover single-digit draws at all. Every type whose acceptance test looks at units digits should get the fast path, sized to the ranges that type actually draws from. Which pairs are accepted, and what rangesOf reports, must not change.

Today `passesFast` checks whether `Type` is 1, 4 or 5 and indexes `kTwoDigitPasses<Type>`. That is a 90 by 90 bool table that the compiler fills from `passesTest`, offset by a fixed base of 10. Every other type calls `passesTest` directly, and that includes type 3, whose test also takes units digits. So type 3 pays the two divisions on each attempt. For types 4 and 5 the table also covers pairs they can never draw, since their range is `kTenTo89`. The real limitation is that the table's shape is a pair of constants instead of the type's ranges, and those ranges come only from `rangesOf`, which is not constexpr.

I'll turn the range switch into a constexpr `rangesFor` and keep `rangesOf` as a thin wrapper, so callers and its results stay the same. `rangesFor` has to sit above the templates that use it. With the ranges known at compile time, the table template (`kPassTable`) can take its dimensions from `r.a.width` and `r.b.width` and its offsets from the two bases. One definition then serves the 10-to-99 square of type 1, the narrower squares of 4 and 5, and the one-to-nine square of type 3. `drawUntilAccepted` can make its ranges constexpr as well. A small predicate, `testsUnitsDigits`, names the set of types that use the table, so the choice sits in one place.

I could just add type 3 to the old condition and give it a second hard-coded table. That would duplicate the range knowledge that already lives in the switch, and the two copies could drift apart. Deriving the tables from the same function the drawing loop uses means the index arithmetic and the draw can't disagree.

The table is only correct for pairs inside the type's ranges, because an index below the base or past the width falls outside the array. `passesFast` is called only from the draw loop, on values from `drawInRange`. `acceptPair`, which takes outside input, keeps using `passesTest` and its own type bounds check. So I need `drawInRange` never to return `base + width`. With the new `nextFraction` topping out at 1 − 2^-23, `f * range.width` should stay below the width, though float rounding deserves a check at the largest width. Types without a units-digit test, such as 7, keep calling `passesTest`, so their asymmetric ranges don't matter here.

Tests should loop over every pair in the ranges of types 1, 3, 4 and 5 and assert that `passesFast` equals `passesTest`. They should also confirm that `rangesOf` returns the same bases and widths as before for every type, and that draws always land inside their ranges so table indices stay in bounds. Since the result is meant to be unchanged, a check that `acceptPair` still accepts exactly the pairs `passesTest` accepts is worth keeping.